The video window's transport buttons (back, play, pause, stop, next) use their own hand-drawn pictures: a green play triangle, a red stop square, and dark ink bars and triangles. The main toolbar already has pictures for the same actions, so one action looks different in two places. The video transport should show the same pictures as the main toolbar at whatever size is asked for. The screen-size and other video-only icons should stay as they are. That keeps the look consistent and leaves one set of pictures to maintain.

Right now videoIcon makes a transparent pixmap and hands it to drawKey, which paints on a 20 by 20 grid. For the transport keys, drawKey fills rectangles and calls a small triangle helper that builds a QPainterPath. "back" is a bar plus two triangles, "play" is one triangle in kGreen, "pause" is two bars, "stop" is a square in kRed, and "next" mirrors "back". These are separate drawings of actions the main toolbar already pictures, which is why the two places look different.

The plan is to route those five keys to the toolbar's pictures, not to restyle the local drawings. I probably have toolbarIcon(name, size) in toolbaricons.h, keyed by the toolbar's own short names: 前曲, 再生, 一時, 停止 and 次曲. A static QHash from the video key to the toolbar name, checked at the top of videoIcon, returns toolbarIcon(*it, size) early. Everything else still goes through the existing pixmap-and-drawKey path. Once the transport branches are gone, the triangle helper, kGreen, kRed and the QPainterPath include are no longer used, so I delete them. kInk and kScreen remain because the screen and other keys still need them.

Edge cases. Every mapped name has to exist in the toolbar's set, or these buttons would get whatever toolbarIcon returns for an unknown key, probably a blank pixmap; I still need to check those names against toolbaricons. Size is passed through unchanged, so the toolbar function must render cleanly at the small sizes the video controls ask for. Unmapped keys must behave exactly as before. Building the hash as a function-local static means it is created once. The video window's code also needs a look, in case it assumes anything about how these icons are drawn.

A test should call videoIcon for each of the five transport keys at a few sizes and check that the image matches toolbarIcon with the mapped name at the same size. It should also check that a size-mode key still produces a non-empty pixmap of the requested size that differs from any toolbar icon, so the fallthrough path is covered too.